The register window can maintain only the language-dependent registers and their title records. Two other kinds of table are still missing: the simple code tables with no language step, such as processing codes (BRQS0500) and remark codes (BRQS0600), and the unit codes (BRQV0900), where each unit also carries a number of decimals. These tables need to be kept in the same window, with their own wording, a second help note, the list caption beside the list, and checks on the codes that are allowed. Without this, users cannot maintain them the way they maintain the other registers.

Today RegisterWindow runs a fixed sequence. There is a language step, then a code taken from CboData or typed into TxtData, then the value fields: rate, text and pieces code. The title record supplies defaults. The layout assumes one design: the frame's height grows with dy, the list caption sits above the list, and there is one help label (HlpText1). The code tables without language have a different layout. Their list row sits at a fixed top with the caption to its left, and they carry a second help note. The unit register adds a decimals value that has no field today. The per-program differences belong in RegisterSettings, with a CodeTable helper for the repeated design. The header needs a HlpText2 label, a Label3 caption and a TxtDkod field, plus GotFocus and LostFocus handlers that follow the same value-field pattern as TxtAkod.

Code validation is now scattered: CheckCodeKeys handles the code field, and the list has its own path. I want one TestCode(code) returning a ValidationResult from sub/validators.h, so that a code typed into the field and one picked from the list pass the same test. Examples are the allowed-codes texts limiting processing and remark codes to 0 through 9. Units get their own key check, CheckUnitCodeKeys. I also want to build the list text in one place, ListItem(value), so that loading the list and writing a record back produce identical items.

Navigation after TxtText currently assumes the pieces code is the only possible next field. FieldAfterText() returns the pieces code, or the decimals for units, or nothing, so focus ordering and the end of the value cycle stay correct for all three designs. A unit record may hold record fields that are not value fields, for example a copy of the key. I override the new CompleteRecord hook in RecordEditWindow to fill those before the record is packed for a write. Decimals probably bind with BindFieldLeft, taking the leading characters of a fixed field and writing back blank-filled.

Edge cases:
- A window with no language must never show TxtSkod.
- The note height must be computed from the frame height, which leaves out dy in a window of its own design.
- A window without a title record must skip the defaults.

Tests should cover:
- The code tables accept only the allowed codes, whether typed or picked from the list.
- A unit's decimals round-trip through a write.
- The item refreshed after a write matches the one built on load.
- Focus moves from TxtText to the correct next field, or ends the cycle, for each design.